Several script-driven test files each split a script's printed output into lines with their own copy of the same getline loop. Some also keep private copies of helpers that pick an event or its categories out of a calendar file. That duplication is noise, and it drifts as more tests, such as the new print-escaping checks, need the same splitting. Each test should use one shared way to get the printed lines.

In the appointment list tests, two cases build a vector by hand. Each wraps r.printed in a stringstream and pushes every getline result before checking the row count and contents. Another test file already has a local Lines helper, plus EventOf and CategoriesOf, all in an anonymous namespace. The new print-escaping test in the script tests wants the same splitting. So I am moving Lines, EventOf and CategoriesOf into the shared script-run support header as inline functions in testing_support. Keeping them inline in the header avoids a new source file.

The file that defined them now takes the shared names through using namespace testing_support. Here, I replace both loops with const vectors from testing_support::Lines(r.printed). The behaviour is unchanged: same getline semantics, line ends dropped, a trailing newline adds no empty row. That means the size assertions of 3 and 6 still hold. With the loops gone, sstream may no longer be needed in this file; that needs a look. No new test is needed. The existing assertions already pin the output.